The voice code picks a lead's oscillator with the same inline `o == 0 ? osc1 : osc2` expression in three places: `lead_tick`, `lead_rest` and `lead_span`. The mapping from lead index to oscillator should live in one place, so these copies cannot drift apart. Behaviour must stay exactly as it is.

Each `osc_lead` in `lead[2]` is paired with an oscillator. Today every user re-derives that pairing inline: index 0 means `osc1` and anything else means `osc2`. `lead_tick` binds a reference this way. `lead_rest` and `lead_span` loop over `o` and call `render` on the result of the ternary. If the pairing ever changes, or a third lead is added, three sites have to be found and kept in step. I'll add a small private member next to `lead`, returning `oscillator&` for a given index. It keeps the exact ternary, so index 0 still gives `osc1` and every other value gives `osc2`.

I prefer this to an array of oscillator pointers. Pointers would need initialising and would add state to the voice. A member function adds nothing to the object and can't go stale. Behaviour is unchanged, so a test only needs to confirm that rendered output is bit-identical before and after. It should cover both leads through tick, rest and a new block.